The saved-state stamp, which the window's idle call takes while audio blocks run, currently reads the parameters under the plug-in lock, so the audio block can end up waiting for it. The stamp should be taken without ever holding up the audio block. It must still produce exactly the same parameter bytes that a real save writes.

Today SerializeParams takes mMutex and appends each automatable parameter's value, stopping at the first AppendValue that returns zero or less. SerializeNonAutomatedParams also takes mMutex, clamps count to mNonAutomatedParamCount and appends values starting at NAutomatableParams(), without checking the return. The stamp needs these same bytes without the lock, and I don't want a third copy of the loop. So I'm moving the loop into one const helper that takes a first index and a count and does no locking. Both serializers will keep their locks and call it.

Removing the lock from the serializers themselves is the wrong fix, because a real save should still be taken under the lock. The stamp and the subclass's unlocked path can call the helper directly. The non-automated path will now also stop at a failed append. I think that is harmless and makes the two paths consistent.

The caller has to bound the count. A count of zero or less appends nothing. Each double is read whole, and a restore that lands mid-stamp is caught by the next look.

Tests should pin down three things. The helper's bytes must match SerializeParams byte for byte. The non-automated count must be clamped. A stamp must not block while another thread holds the lock.